The redaction tool's command line does not follow the usual conventions. Short flags cannot be bundled, so "-qj2" is refused. Long options must be typed in full. A lone "-" is taken as a malformed expression instead of standard input, and "-o -" does not mean standard output. In-place rewriting cannot keep a copy of the original.

The parser should accept bundled short options and unambiguous long-option prefixes. It should treat "-" as the standard streams and offer --in-place=SUFFIX to keep a backup. --version should state the licence, and the help should explain these rules and say where to report bugs. This lets scripts and users write the forms they expect from other tools.

Today each row of optionTable stores its long name with the leading "--", a short name as a string such as "-q", and a single takesValue flag. TakeOption handles both kinds of option. For a short option it takes the first two characters as the name and anything after them as an inline value. That is why "-qh" is reported as an unknown option rather than read as two flags. FindOption accepts only an exact long name. "--in-place" can only be a bare flag. A lone "-" falls through to options.expressions and is rejected later as a bad expression. There is also an oddity: any long option given "=value" that does not take one, even a name that does not exist, gets "takes no value" instead of "unknown option".

The single TakeOption cannot express bundling, because a short option's letter and a long option's name need different scanning. I will split it into TakeLongOption and TakeShortOptions. For the table I will store the long name without dashes and the short name as a char. takesValue becomes a three-way Value: None, Required, or Optional. Optional exists for --in-place=SUFFIX. An optional value is accepted only after '=', so "--in-place FILE" never swallows the next operand. TakeShortOptions walks the letters, applies flags, and stops at the first letter that takes a value. That letter takes the rest of the argument or, when nothing is left, the next argument. TakeLongOption's error messages should name the abbreviated option by its full name.

For abbreviations, FindLongOption returns an exact match first, so "--report" is not ambiguous against "--report-json". Otherwise a prefix must match exactly one option. On ambiguity it lists the candidates, sorted, joined with ", " and "or". I will leave --key-file out of prefix matching so that "--key SECRET" is refused rather than taken as a file name. A bare "--=VALUE" has an empty name, and an empty name would prefix every option. It needs its own "unknown option" check.

"-" as an operand goes into inputPaths, the same as "-i -". This brings up cases that CheckStandardStreams must refuse. Standard input given twice, together with "--files-from -", with --in-place, with --output-dir, or mixed with other inputs all have to fail. For --in-place=SUFFIX, SetInPlace rejects a suffix containing '/' so the backup stays next to the file. An '=' with nothing after it is its own error. The --verify check must no longer count "-o -" as writing a file. After the checks, I will strip "-" from inputPaths and reset an outputPath of "-". That way the rest of the program sees the default streams, as it does now. This only happens when help and version are not requested.

Other parts must follow. Options needs a backupSuffix field. Both RunOne and MakeTasks must set task.backup to the input plus the suffix. MakeTasks should refuse a backup whose name collides with an input being redacted or with another backup, and should compare canonical paths for that. Run prints VersionNotice after the version line. The usage and help text should describe "-", --in-place[=SUFFIX], bundling, abbreviation, "--", and the bug-report address.

Tests should cover several points. "-i - -o -", a trailing "-" operand, and "-qo- -- -" must all read stdin and write stdout without creating a file named "-". --in-place=.orig should keep the originals and overwrite an older backup, and it should warn according to the file's mode. A backup that collides with another input must be refused. The --version output and the end of the help text should be checked exactly. It would also be worth pinning the ambiguous-prefix message and the refusal of "--key".